The site check fetches the main database connection on its own, instead of using the one it is given. Callers such as the `--check` path should pass in the connection that the check opens its session on. That way the check runs on the same connection start-up would use, and it can be pointed at another connection.

Right now runSiteCheck takes only the command line and a report callback. Partway through, it reaches for data::DbPrincipal() itself. Then it fills in the server, database, user and password settings from the parsed command line, the way start-up does. That hidden global lookup is out of step with the rest of the program, which is moving to pass the DB_Dll explicitly. VerificaConexion, FinalizaAplicacion, QtOperator and CargarOrdenDeCompra all get their connection handed to them. So runSiteCheck should take a data::DB_Dll& as its first parameter and open the session on that.

The header only needs a forward declaration of data::DB_Dll, since a reference does not need the full type. In runSiteCheck, the local lookup of DbPrincipal() goes away. runCheck in the entry point then passes DbPrincipal() explicitly, so what `--check` does stays the same. Any other callers, probably tests, need a look. A test should check that the settings written from the command line, such as gServidor and gDBName, land on the connection that was passed in, not on the global one.